The report view still shows all of its text in English when the interface runs in another language. That covers the empty-state messages, the filter hint, the "N of M entries" count and the table headers. Its layout also assumes English widths: the outcome combo and the fixed table columns are sized from English sample strings, so a longer translation gets clipped. The report view should be translated like the rest of the interface, with plural-aware counts, and its combo and column headers should be wide enough for whatever language is active.

Today `ReportView::draw` passes its two disabled messages straight to `ImGui::TextDisabled` as format strings. `draw_filters` hard-codes the search hint and prints "%zu of %zu entries". `draw_table` sets up every column with a literal English name, and its widths come from fixed samples such as "cannot-convert", "SHIFT_JIS", "Confidence", "CRLF 00000 -> LF 00000" and "none -> BOM". The outcome combo is sized from "cannot-convert (000000)". The preview view and the rules table are getting the same treatment, so the report view should follow the same pattern and pull in `util/i18n.h` for `_()` and `P_()`.

The messages are simple. A translated string must not be used as a format string, because a translation containing a percent sign would break it. So I print them as "%s" plus the `_()` result. The hint can be wrapped directly in `_()`. The count does need a real format, because it carries two numbers. I use `P_()` with the singular and plural forms, keyed on `rows_.size()`, since the total decides the grammatical number ("1 of 1 entry" against "… entries"). Both English forms stay the same wording, and translators supply the rest.

Width is the harder part. For the combo, I keep the English sample as the floor and widen it to the longest label among `rows_.choices()`. Those labels are probably already translated where they are built. I don't just measure the current label, because the popup would then change width as the selection moves. For the table, I add a small local lambda that calls `TableSetupColumn` with `WidthFixed` and a width of the larger of the planned width and the header's own text width. Every header then fits in any language, while English keeps its current widths.

The Mark column shows "none -> BOM"-style text. Only "none" is a word a translator would change, so its width becomes the translated "none" plus " -> BOM". "BOM" and the CRLF/LF sample stay as measured, because they are names. The evidence width is based on the translated "Confidence", so the pair of evidence columns scales with the language. The outcome and encoding name samples stay English. The cells probably show untranslated outcome keywords and codec names, but that still needs a check against `draw_row`.

Edge cases follow from this approach. A header that is shorter in translation must not shrink a column below its English content width, and taking the max handles that. Columns stay resizable. The `rest` calculation still uses the planned widths rather than the header widths, so wider headers may push the table past the available width; the horizontal scroll covers that. ImGui uses the column name as its ID too, so translated headers change the IDs. Saved table settings could then shift per language. That seems acceptable, but the `ui_probe` or test lookups that find report columns by header text need a look. The preview view deliberately keeps an untranslated column-name table for exactly this reason.

A test should run under a stub or pseudo-translation and check three things. The report's messages and headers come out translated. The count uses the plural form chosen by the total. Each header column is at least as wide as its translated text. Under English, the widths and strings should match today's behaviour.